Many test suites make their own scratch folder with mkdtemp and clean it up with fs::remove_all as the last statement. When an assertion fails early, that cleanup is skipped, and stray kalo-* folders pile up in the temp directory. The download race test has this problem. It also ignores the results of its warm-up download_firmware_to calls without saying so. Each test should get a scratch folder that is always removed, however the test ends.

In the download race test, the temp folder comes from mkdtemp on a "kalo-download-race-XXXXXX" pattern, and fs::remove_all(folder) runs at the very end. Any ASSERT failure that returns from the test body leaves the folder behind. The same code is repeated in the generator, hostile-download, browser, download, settings and updates tests. The updates helpers already have a small RAII TempDir that removes its folder in the destructor. Rather than copy that pattern again, I want one shared helper, kalo::test::TempDir, that takes a name prefix and exposes path(). Every suite then uses it, and the local copy becomes a using-alias. Here that means a const TempDir named "kalo-download-race". The folder is taken from temp.path(), and the trailing remove_all goes away, because the destructor handles it on every exit path. The old ASSERT_NE on mkdtemp goes too. The helper probably needs to report a creation failure itself, which I still need to check.

While I'm in this test, the two warm-up download_firmware_to calls, one on a second thread, throw away their results. Only the image's arrival matters there, since the rounds check every answer afterward. So I cast them to void and add a comment saying so. That silences any warnings about discarded results and makes the intent clear. The test's behaviour stays the same: it still needs flashes_beside above zero and no collected failures.